Saving records has almost no test coverage today. The file meant for save tests holds nothing but its include. We need tests that fix the behaviour the app relies on. A first save gives a record an id and a creation date. Saves from two threads, or from stale instances, must not lose or duplicate data. A failed save keeps its changes. Pinned copies follow saves and deletes. One teacher's records stay out of another's reach. Bad configuration is refused. A damaged device store is reported and left untouched. Without these tests, regressions here would silently lose children's data.

Right now this test file only includes the shared test support header, so nothing checks how `save()` behaves. The query side is getting its own fixture built on `CloudTest`, with helpers such as `signUp`, `find`, `settle` and the `Cloud::testing` hooks. I want a matching fixture here for the save path. I'll keep to what a caller can see: ids, dates, rows in the backend, pinned rows and error codes. I won't reach into internals.

The first cases cover identity and ordering. Five fresh `TestMoment` saves in a row should each get a 10-character id, and all five ids should differ. Each `createdAt` should be strictly later than the one before, even when saves land in the same millisecond. Comparing against the previous date catches a clock-based date that ties. The failure path is the other half. With the backend unreachable, `saveInBackground` should call back with `ok` equal to the absence of an error. The error should be `ConnectionFailed`. The object should have no id, and no row should be written.

Concurrency and merging are the risky parts. The export thread and the main thread can both save the same new record. I'll use `setDelay` on the save operation to widen the window to 20 ms, then check that exactly one backend row exists and that its id matches the object. That row must also carry the key set on the other thread. For merging, `reopenStores` gives a second live instance of the same student. If a save sent the whole record, a stale instance would overwrite keys that the other instance saved. So I check that `firstName` and `lastName` both survive. Then I use `failNext` to fail one save. `isDirtyForKey` must still be true afterwards, and the next save must deliver the value and leave the object clean. Dropping dirty state on failure would lose data without any sign of it.

Pinning comes next. After a pinned student is saved again, its pinned copy should hold the new `moments` array. After `deleteInBackground`, both the pinned and backend rows should be gone. A second `deleteAndWait` on the same object should report `ObjectNotFound`, because that id no longer exists.

Ownership and configuration come after that. Teacher B, signed up after A logs out, should get empty results from `find` by id, from an unrestricted find, and from the device. For B, saving or deleting A's object should report `ObjectNotFound`, and A's value must stay in the backend. With no one logged in, a save reports `SessionMissing`. A client key that doesn't match is refused with `InvalidClientKey`. An application id that is too short leaves `isConfigured` false, makes saves fail with `NotConfigured`, and leaves no current user. App-opened tracking should record two events, whether or not launch options are given. When the backend is unreachable, tracking should drop the event quietly and leave nothing queued on the main run loop.

Last, the damaged store. I delete the device store file along with its -wal and -shm files, and write 8192 bytes of garbage where the store file was. The save should fail with `StoreCorrupt`, and the file should still hold exactly the garbage afterwards. Wiping it would hide the problem and destroy anything that could still be recovered. I still need to check that the support header exposes every hook these tests use, such as `deviceStorePath`, `eventCount` and `pinnedRecords`. If any are missing, they have to be added there.